The JPEG completeness check gives the wrong answer for some files that have no image data. If a JPEG's header segments run out with an end-of-image marker in the last few bytes and no scan before it, the check reports the file as complete. The same marker sequence met earlier in the file is correctly treated as incomplete. The check should only call a JPEG complete when a scan of the main picture exists and an end-of-image marker follows it. Reading the declared picture size must keep working as it does today, including for files with embedded thumbnails.

Two routines in this file walk JPEG marker segments. `codec_declared_size` walks from the start-of-image to the first start-of-frame marker, which is C0 to CF excluding C4, C8 and CC, and reads height and width from it. `codec_complete` walks to the first scan (DA), skips that segment's header, and then searches the rest of the bytes for FF D9. Both skip FF fill bytes, both skip each segment by its big-endian length so that a thumbnail's markers inside an APP segment are never seen, and both give up on a non-FF byte, an end-of-image marker, or a length below 2. The walking loop is written twice, each copy with its own inline big-endian reader.

The duplication hides a flaw in `codec_complete`. Its walk stops when fewer than four bytes remain, and when that happens without finding a scan, the code still falls through to the FF D9 search starting at the current offset. A header-only file whose last two or three bytes are FF D9 therefore counts as complete, even though it has no scan at all. The same FF D9 met while four or more bytes remain returns false inside the loop. The answer depends on where the marker happens to fall, which is plainly unintended.

I want one walker that both callers share. It returns the offset of the first segment whose marker a caller-supplied predicate accepts. When the walk ends without a match, because of a scan, an end-of-image marker, bad bytes or running out of room, it returns bytes.size. Each caller then checks bounds against that offset: `codec_declared_size` needs at+9 within the buffer before reading the frame fields, and `codec_complete` needs at+4 and a length of at least 2 before stepping past the scan header. The "not found" case can no longer leak into the tail search, and that is what fixes the bug. I'll pass the predicate as a template lambda, which keeps each marker test next to the caller that cares about it. A bool or enum parameter would push both callers' rules into the walker. The predicate is checked before the length is read and before the scan/end checks, so asking for DA still finds DA, and a start-of-frame marker is recognised the moment it is met, as today.

The byte readers become file-scope statics `be16` and `be32`, because the PNG branch uses `be32` and the JPEG paths use `be16`. Other code in the project may already use those names, so that is worth a quick look. The walker also rejects inputs shorter than four bytes up front. For `codec_complete`, non-JPEG input keeps its `bytes.size > 0` answer, and a two- or three-byte FF D8 file was already incomplete, so that still holds. In `codec_declared_size`, a PNG without an IHDR at the expected spot still falls through to the JPEG path, which now returns false through the bounds check.

The edge cases I need to keep right: fill bytes between segments, a segment length that points past the buffer (the walk loop ends and the caller sees bytes.size), and a scan header whose length is below 2, which must return false rather than step into its own length bytes. The end-of-image search still starts just after the scan header, so data appended after a complete picture is still fine.

Tests should cover these cases. A header-only JPEG ending in FF D9 within its last three bytes must be incomplete. A normal complete JPEG must be complete. A file truncated inside its scan data must be incomplete. A file with an EXIF thumbnail whose own scan and FF D9 sit inside APP1 must be judged by the main picture. `codec_declared_size` must still report dimensions for baseline and progressive frames, with fill bytes present and with a thumbnail ahead of the frame.